When `pull` refuses to fetch an entry because its location is not allowed from the catalog's source, the error quotes both the resolved location and the catalog source exactly as they are stored. Those strings come from catalog data and user configuration, so they can hold text that should not go straight to the terminal, and they are printed differently from how URLs appear in the project's other messages. The refusal should name both addresses in the project's display form for URLs. Ordinary `https://`, `http://` and `file://` addresses should read as they do today.

Today `fetch_url` resolves the entry's `url` against `resolved.source` through `discover::resolve_reference`. It allows the result only if it starts with `https://`, or if it starts with `file://` and the source does too. Otherwise it builds the message "{} may not be loaded from {}" from `*location` and `resolved.source` verbatim. Both values come from outside the program: the location from a catalog entry and the source from the registry. Printing them raw lets whatever bytes they contain reach standard error untouched, and the message does not match how URLs are shown elsewhere.

The project already has a display form for URLs in `velmora/discover/shown_url.hpp`. I'm including it here and passing both the location and the source through `discover::shown_url` before formatting. I'd rather use that helper than escape the two strings inline in this command. Then the refusal renders URLs the same way as whatever else uses the helper, and any later change to the display rules reaches this message for free. Formatting only at the edge also leaves the allow check alone: `location->starts_with(...)` and `resolved.source.starts_with(...)` still test the real strings, and only the text shown to the user changes.

Edge cases. A plain address like `http://127.0.0.1:9/x`, or a `file://` source built from the test directory, should probably come out of `shown_url` unchanged. The existing expectation "error: http://127.0.0.1:9/x may not be loaded from {source()}" is my check on that, and I'm keeping it as it is. If it changes, `shown_url` alters ordinary URLs and I need to look at that helper before going on. A source path with spaces or non-ASCII characters could render differently. The catalog already has an identifier like "urn:x:café model.v2", though that is an identifier, not the source. Whether the test directory's file URL contains such characters still needs checking.

The rest of this file only needs rewrapping to the formatter's column limit. That covers the `allowed` expression, the "has no URL" and "has neither inline data nor a URL to fetch" messages, the canonicalize and digest errors, and the `pull_entry` signature. The declaration of `pull_entry` in its header and `print_search_result` in both its header and its source get the same rewrap, so every file agrees with the formatter. None of this changes behaviour.

I'm also tightening the pull tests where they only checked message prefixes. The malformed digest should give the full "digest must use the format 'algorithm:hex-value', found 'sha256'" text, and the bad hex value should give "digest hex value contains non-hex characters". A new `urn:x:unsupported` entry with digest "sha3:00" should report "unsupported digest algorithm 'sha3'". A new `urn:x:nourl` catalog-typed entry, pulled with `-m application/velmora+json`, should reach the "has no URL" branch in `read_stored_catalog`. With exact texts pinned, the unused `pull` helper in the fixture can go.

Finally, a test should write to a full device with `VELMORA_CACHE_DIR` set. It should assert that writing to standard out fails with "error: No space left on device". This test checks a failed write to standard out; only the unchanged refusal expectation bears on how the URLs render. The refusal condition and all the surrounding messages stay word for word the same.